Fault rules in the mock server match "path" as a plain substring, so a rule for "team" also hits "team-demo", and "tea" hits "team". This makes fault injection fire on unintended endpoints. Rules should match only whole path segments.

Today the header comment says a rule's "path" is a substring of the request path, and the matcher probably does exactly that. A rule for "team" therefore also catches "team-demo", and even "tea" would match "team". Tests that mean to break one endpoint end up breaking its neighbours. I'll switch to segment matching. The rule's path is split on "/", and it matches only if that run of whole segments appears in the request path. This keeps short forms such as "team" and "user/signin" working without making people write full paths. I'm not using an exact full-path comparison, because existing rules rely on the short forms. Absent or "*" still means all requests. I'll update the comment and its examples. "update-axure" becomes "async/prototype/update-axure", which is probably the segment path the endpoint sits under.

One edge case is a rule that names a different base prefix. "/apiforapp/v1/team" must not match a team request served under the other base, so a leading slash can't be ignored in a way that lets it match loosely. The tests should pin down three things. "tea" leaves team untouched, with status 200 and code 0. The other-base path also leaves it untouched. The existing positive cases, other-path case and method-mismatch case keep passing.